In the construction-deduction input form, several date fields get disabled depending on the chosen way (investment or purchase), the object kind, and the ownership type. These are the right-registration, land-registration, purchase and application dates. When a field is disabled, its caption label stays fully active, so the form looks inconsistent. The user cannot tell at a glance which fields are actually available. Greyed-out fields should have greyed-out captions too, and the captions should come back when the fields are enabled again. This should match how the other input forms now behave.

Right now `TfmInputConstruction` toggles its date pickers with plain `setEnabled`. In `Load` it does this for a new object (`dtpRegZemDate` off). `WayChosen` sets `dtpRegRightDate`, `dtpRegZemDate` and `dtpBuyDate` by radio button. `KindChosen` enables `dtpRegZemDate` only for purchase with kinds 5 through 8. `EnableAppDate` enables `dtpAppDate` for ownership 3 or 6, or 1 combined with `Position(cbPrizNal) == 2`. Only the widget itself changes state, and the label next to it keeps its normal look. The other forms (`TfrCurrency`, `TfrPersonNaim`) are being moved onto the shared `EnableWithCaption` helper, and their labels get `setBuddy` so the helper can find the caption. I want this form to behave the same way.

I'll replace every `setEnabled` call on these pickers with `EnableWithCaption` and pass the same boolean conditions unchanged. The enable logic doesn't move. I prefer this to disabling each label by hand next to each call, because that would need a member for every label and would drift from the other forms. The helper probably finds the caption through the label's buddy, so I need to check where this form builds its captions. The labels for `dtpRegRightDate`, `dtpRegZemDate`, `dtpBuyDate` and `dtpAppDate` may need `setBuddy` pointing at their pickers. Without it the call would probably only toggle the field.

For edge cases, `WayChosen` always ends by calling `KindChosen`. That call overrides the land-date state, so both paths have to use the helper or the caption gets out of step with the field. When neither radio is checked, only the closing `KindChosen` call changes anything in `WayChosen`. A test should check several cases. A new object leaves the land-date caption disabled. Switching to investment disables the right and land captions and enables the buy caption. Purchase with kind 5 to 8 enables the land caption. The application-date caption follows the ownership rule.